If a push button is hidden or deactivated while the mouse is pressed on it, the press gesture never ends. The button can stay drawn as pressed, and a later release over it still sends a click. Taking a button out of mouse handling in the middle of a press should cancel that press: no pressed look and no message. A fresh click afterwards should work normally.

Right now GlowPushButtonWidget only clears tracking_ in OnWidgetMouseUp. If Hide or Deactivate drops the button from the set of widgets that get mouse events while the button is down, nothing resets tracking_. After the button is shown or activated again, it can still read as pressed. The next release then goes through the normal up path and sends a GlowPushButtonMessage for a press that was interrupted. I want a dedicated EndGesture hook. It returns at once if nothing is being tracked; otherwise it clears tracking_ and calls Refresh so the pressed look goes away. I prefer this to treating the loss as a mouse-up, because a mouse-up can fire the action. The base widget code probably has to call EndGesture when a widget leaves the mouse list, and that still needs a look. Check boxes have the same problem and probably need the same fix.

The test presses the button, then deactivates it and ends the event. IsPressed must be false. Then it reactivates the button and releases the mouse; no message should arrive. Hiding and showing the button should behave the same way. Finally, a fresh Click must still produce exactly one message, so the button is not left broken.